In the market filter panel, the selection mark around the active kind, contract and job button is drawn around the button's click area. That area overlaps its neighbour by a few pixels, while the button face is drawn narrower. The mark should sit on the face the player actually sees.

Today draw_choices marks the current kind, contract and job with mark() on MK::kKinds[...].r, MK::kContracts[...].r and MK::kJobs[...].r. Those rects are click areas, and the click areas of neighbours overlap. For example, kJobs[0] ends at x 364, which is where kJobs[1] starts. The panel builder, meanwhile, paints the faces with hand-tuned x ranges such as 278–356 and 358–435 for kinds, plus a +1 tweak for some jobs. So the frame is drawn around a wider rectangle than the visible button and runs into the adjacent one.

I could tweak the click rects instead, but they define hit testing, and shrinking them would change behaviour. It is cleaner to keep them and add face rects, kKindFaces, kContractFaces and kJobFaces, next to the buttons in the layout header. The panel builder will then paint from these rects, and draw_choices will mark them, so both always use the same face. Sorts and the free toggles already paint and mark their own .r, so they stay as they are. A check should confirm each face lies inside its click area and that the faces of neighbouring buttons don't overlap.